A frei0r host may split a frame into slices and hand them to one filter instance from several threads at once. With "Measure" turned off, each of those slices should be painted with the palette of the last frame that was measured, exactly as After Effects paints a frame when analysis is off. Nothing pins that down yet. Concurrent slices could re-measure, disturb the held palette, or race on it, and slicing hosts would then disagree with After Effects from one frame to the next. The wanted outcome is slice-for-slice agreement with After Effects, stable over repeated renders.

There is already a test, SlicesOfOneFrameOnOneInstanceAreFramesOfTheirOwn, for the case where measuring is on: each slice of one frame on one instance counts as a frame of its own. The case where measuring is off is a different contract. The held palette must be read and never replaced, and in a slicing host it is read from two threads at once. I want that contract fixed against the After Effects path so the two hosts cannot drift apart. Whether the filter needs work to meet it, for example guarding the held palette against concurrent slices, still needs a look once the test runs.

To get the expected image, I render a measured 120×80 photograph through the After Effects host and turn analysis off with UserChangedParam, asserting it returns PF_Err_NONE. I then render the two 120×80 halves of a 120×160 frame and stitch them together. Deriving the reference from the After Effects host, rather than writing palette values by hand, makes the test state exactly the claim in the task: both hosts paint the same thing.

On the frei0r side I make a 120×80 instance, update it with the measured image, and set kMeasure to 0. I then run both halves through Filter().update on their own threads, each with a pixel offset into a shared output. I repeat this for eight rounds. A single round could pass by luck under a race, and the repeats also catch a palette that drifts or gets re-measured between calls. FirstDifference reports the first differing pixel, and each failure is tagged with its round.